The test fixtures for the marking and dispatch screens assume every test runs in its own process, because the start-up cells are filled only once per process. Several tests sharing one process should instead each start clean, without state carried over from an earlier test.

The header comment of this dispatch fixture says every test runs in a process of its own, because the start-up cells are filled once per process. DispatchTest::SetUp never resets the fixture-level state `g`, so a second test in the same process would see whatever an earlier test left there. Sibling fixtures have the same problem. ScreenTest already works around it by hand: it re-points APP_DATA, overwrites APP_CONFIG and sets APP_PROJECT only when it is missing. Those per-fixture patches are exactly what I want to replace with one shared approach.

Here I reset `g` to a default value at the top of SetUp, before the temp directory and config are made, and drop the one-process-per-test claim from the comment. MarkingTest and ScreenTest get the same reset. The cell-filling in the other fixtures moves to shared helpers that overwrite cells which are already filled. I still need to check that this fixture's own cell setup tolerates cells filled by an earlier test. A useful test runs two cases in one process and checks that the second sees none of the first's state.